The light dialog and the unit status dialog cannot be opened from the main window, and targets' light and unit answers are dropped because their handlers are empty. Both dialogs should open modeless, replace any copy already open, and take those answers while open.

Right now CMainFrame has two empty handlers, OnLightMsg and OnUnitMsg. Their comments say the dialogs take these messages only while open, but nothing opens the dialogs and nothing passes messages on. So a light or unit answer from a target just disappears. The header already follows a pattern for the line monitor: a QPointer member plus open and close helpers. I'll copy that pattern for CDlgLC and CDlgStatus, with open, close and accessor functions. A QPointer goes null on its own when a dialog deletes itself, so I won't hold a dangling pointer. The destructor has to close both dialogs next to ClosePorts and the socket reset, so neither outlives the frame.

The empty handler bodies go away in this file. The real routing probably lives in another file, which still needs a look to confirm the handlers are defined once and hand messages to LightDialog() or StatusDialog() when those are non-null. Opening a dialog while one is already open should replace the old one, not stack a second copy. Tests should check four things. Opening a dialog twice leaves one instance. A message with no dialog open is ignored without a crash. A dialog closed by the user clears the pointer. Destroying the frame closes both dialogs.